After a landscape first section, later sections that begin with \sectd do not round-trip through the RTF writer: orientation and other page settings come back different from what was read. \sectd should keep the first section's paper size and margins but not its orientation, and reading and writing must agree on this so that every section's page setup survives a save.

The reader's SectionDefaults builds a fresh TPageBlock for \sectd. It keeps MirrorMargins and FacingPages from the current section, takes paper size and all four margins from the first section, and also copies Landscape from the first section. It sets SuppressEndnotes from generatorVersion_. The writer has its own model of the same step, AfterSectd, which it uses to decide what to emit after "\sect\sectd". That copy does not take Landscape and always sets SuppressEndnotes to 1. Because the two copies differ, the writer's idea of the state after \sectd does not match what the reader builds, so landscape flags get dropped or wrongly carried over. Patching one copy would let them drift apart again. I'll move the rule into one shared helper, PageAfterSectd, that takes the current page, the first section's page, and the endnote flag. The reader passes its generator-version test and the writer passes true. Orientation should not be inherited.

The test should use a landscape first section with custom paper and a left margin. The second section sets portrait dimensions after \sectd, and the third uses \lndscpsxn with no size keywords. After writing and reading back, each section's Landscape, PaperWidth and LeftMargin should match the expected values, and the whole Page should equal the originally read one.